Editing the Desde value in the design grid updates the row on screen before the range is saved to the working copy. If saving fails, the grid shows a range the copy does not hold, and the database error goes unhandled. Failures should be reported and the grid kept consistent.

Right now `ModeloDisenio::setData` computes the edit with `EditoDesde`, shows any refusal, then assigns `f.desde` and `f.hasta` and only afterwards calls `GuardoRango(base_, f, f.desde, f.hasta)`. A database error thrown by that call leaves the row already changed in memory and escapes out of the model's `setData`. I want the write to happen first, and the in-memory fields and `dataChanged` to follow only if it succeeds. I'll wrap it in `EjecutoProtegido` from shell/ComandoProtegido.h, the same helper the other screens are moving to. It reports the failure, so I return false and leave the row untouched.

That means `GuardoRango` now takes `r.desde` and `r.hasta` directly instead of the fields. A refused value still goes through the store, since `r` carries the Desde put back from Hasta. A test should force a database failure during the save. It should check that `setData` returns false, that the row keeps its old Desde and Hasta, and that no `dataChanged` fires. It should also check that `recordado_` is not updated.